When the client starts, any failure to take its single-instance lock is treated as "another client is already running", and the client exits quietly with success. A real error, such as an unusable run-time folder, should instead be reported on stderr with its cause and end with a failing exit code.

Right now main compares the result of NamedMutex::Create("RovikClient") against Acquired and returns 0 for anything else. That puts AlreadyExists and Error in the same branch. With the run-time folder now chosen more strictly (XDG_RUNTIME_DIR may be passed over, a fallback folder may fail to be made), Error is a real possibility. When it happens, the user sees nothing at all: no window, no message, exit status 0. I'll switch on the result and handle all three cases. Acquired continues to QApplication. AlreadyExists still returns 0, because a second launch quietly leaving is the intended behaviour. Error prints a line on stderr that names the client and the reason, then returns 1.

To get the reason, I'll pass a string to Create through its error out-parameter. I'll check that Create fills that string on every Error path, so the printed message is never empty. I'm not using a default case, so the compiler can warn if a new enumerator is added later. A test should pin down that an unusable run-time folder gives exit status 1 with the message on stderr, and that a second instance still exits with 0.